When an event is reported, the job's location-known flag can disagree with the record it carries. The flag reflects the state from just before the record was captured, not the record's own location. The job should be sent or held for a location according to the location its record actually has.

In reportEvent the job is built first and then captureKvaRecord fills in the capture. Any kJobLocationKnown bit the job already holds was set earlier, so if the location becomes known or is lost during capture, the flag no longer matches the record. dispatchKvaJob probably uses that flag to decide whether to send the job at once or keep it until a location arrives. A stale flag could then send a record with no location, or hold back one that already has it. The fix is to take the flag from capture.location->known right after a successful capture. I set it when the location is known and clear it when it is not. The update has to go before dispatch. I don't re-derive it inside dispatch, because only this path knows the record that was just captured.

The comment on kJobLocationKnown also needs updating, so that for a record it means the location the record carries is known. I am assuming capture.location is always set after a successful capture. I should check that captureKvaRecord guarantees this. A test should report an event while the location's known state differs from what the job flags said beforehand, in both directions. It should then check that the dispatch decision follows the captured record's location.